The main window's download progress bar does nothing today: the program cannot set how far a download has got or whether it is paused or failed. I want the bar, and on Windows the taskbar button, to show both the share done and that state, and to clear when the user re-analyses.

ControlModel is the thread-safe record of each control's state. Setters go through update() with a ControlChange, and the Win32 and Qt windows apply each change to the real widgets. The record already holds text, enabled, read-only and ticked per control, plus one slider position, but nothing for a progress bar. So I add progress and setProgress to the Window interface and keep a ProgressValue per control state, as ticked is kept, rather than one field like the slider, because the bar is addressed by Control. The change carries the value in number, which the slider already uses, and needs a new progressState field for the rest.

setProgress clamps the value to 0…progressMaximum before it records anything. Windows maps the state onto PBST_* and the taskbar. Qt can show only the value. The test should check that re-analysing resets the bar to a default ProgressValue and clears the status label.